Today the JSON writer escapes only quotes and backslashes. Control characters go out raw, so its output is not always strict JSON. Keys that contain a NUL byte also cannot be written faithfully. The writer should always produce strict JSON, and writing any byte string as a quoted string and reading it back should return exactly the same bytes. The reader fuzz target should enforce this for arbitrary input.

The reader fuzz target already checks that parsing stays inside the range, that numbers agree with strtod, and that strings never decode to more bytes than they consumed. Nothing yet covers the writer. The writer is being changed in two ways. It now escapes control characters, using the short forms or \u00XX. It also gains a string_view overload so that NUL bytes survive. On the read side, parseString now decodes four-hex-digit \u escapes to UTF-8 where it used to turn them into "?". Together these should make quoting reversible, so I want the fuzzer to pin that down. My plan is a checkQuoted function that quotes the whole input through the string_view overload and asserts that the result passes the strict validator from the tests directory. It then parses the result with parseString and requires that the whole token is consumed and that the decoded bytes match the input exactly.

The edge cases are raw NULs, every byte below 0x20, and bytes above 127. High bytes are written unchanged and read back unchanged. I have to be sure the validator accepts invalid UTF-8 there, and that needs a look. I use the view overload rather than the C-string one, which would cut the input at the first NUL. The pad-overrides fuzzer should probably drop its NUL-cut expectations in the same way.